A script export can run before the scene load's pending rig rebuild has happened, and a tool window's idle refresh can do the same, so either one sees a stale or missing rig. The rebuild should run first in both cases. It must never run from inside a callback that the rig's own work caused, because that work still holds the objects and skeletons the rebuild would delete or free.

Today a load's rebuild waits on a timer. An export that a script calls right after opening a scene, or a tool window refreshing at idle, can reach the rig before that timer fires. The obvious fix is to call FinishPendingLoad at those points. But host callbacks nest: the rig's own work can trigger a host notification, an attribute relay or even an export, and running the rebuild there would delete objects and free skeletons that the outer frame is still using. So the code needs to know whether the current caller is the outermost way in.

I'll keep a counter, Entries, that goes up in EnterRig and down in LeaveRig. EnterRig returns an fw::TScopeExit, so every exit path undoes the count. OutermostEntry adds fw::HandlerDepth() to Entries and checks that the sum is at most 1; the handler depth covers window handlers, which count as entries. Every way in has to be wrapped: the Tsx handlers (through an Entry adapter), RelayAttrChange, Guarded exports and the idle step. Probably FinishPendingLoad should check OutermostEntry before it does anything. Tests should pin down two things: a nested callback leaves the rebuild pending, and an outermost export runs it first.